A single click can run several database operations one after another, and each one may leave its own copy of the database behind. One button press can therefore fill the backups with near-duplicate copies. Even a question answered "no" should leave no copy at all. Whatever runs inside one user action should produce at most one copy, and the error boxes should keep working as they do now.

Today `RunGuarded` takes only a `Prompter`. It runs the handler and turns a `DbError` or other `std::exception` into an error box. It knows nothing about the session, so it cannot group the operations a handler performs. Every caller (`FormBase::guarded`, `TMainForm::runOperation`, the hints initialise and write-back, `BitBtn12Click`) passes `m_session.prompter()`. I will change `RunGuarded` to take the `Session` and open a `UserAction` around the handler. It then reaches the prompter through `session.prompter()`. Putting the scope in the one guard every slot already passes through covers all handlers at once, without touching each slot.

`BitBtn12Click` is different. It calls `RunGuarded` once to read `Setting::TimetableReset` and probably runs more guarded work after that. Each call would otherwise become its own action. So I will hold a `UserAction` across the whole click, and I need to confirm that a nested `UserAction` joins the outer one instead of starting a new copy. If the handler throws, the action has to end cleanly as the stack unwinds. A test should pin the "no" path. When the user clears everything and then declines, the tables stay unchanged and `listBackups` keeps its previous count, which suggests the copy is probably taken only before a first write.